The Qt model behind the URL list starts and finishes each row insert, removal or reset only after the underlying list has already changed. Qt requires the begin call to happen before the data changes. Views and proxies can then see stale row counts or indexes. Every structural change should be announced to the model before it happens and confirmed after it.

Today UrlListModel handles rowsReset, rowAppended and rowRemoved by calling beginResetModel, beginInsertRows or beginRemoveRows and then, in the same call, the matching end call. UrlList only notifies the observer after it has pushed, erased, cleared or sorted m_rows. So when begin runs, rowCount and data already show the new state. That breaks Qt's contract and can confuse attached views, selection models or proxies. I can't fix this inside the model alone, because it is never told about a change in advance.

I'll add "about to" hooks to UrlListObserver, one each for reset, append and remove. UrlList calls them before it mutates, and the existing hooks fire afterwards. The model then splits each begin/end pair across the two calls, and m_changingRows stays true between them. clear, removeSelected and sortByColumn go through the reset pair. For append, the index passed in advance is m_rows.size() taken before push_back, which is the row being inserted. Any other observers will probably need the new overrides too. A test should check that, at the time of the about-to call, rowCount still reports the old count, and that it reports the new count after the confirming call.